The unit tests for number text and ZPH keys spell out each check as its own assertion line. The leniency cases for LeadingDouble are seven near-identical EXPECT_EQs. The page and line results of ParseZPHKey are checked as separate pairs, both for the good key and inside the loop over bad keys. This makes the tests long and hard to scan. The same cases should be stated as compact data, with each failure still naming the input that caused it and with no loss of coverage.

Today LeadingDoubleReadsRateTextsLeniently calls LeadingDouble once per input with a literal expected value: "99.50", " 3 1/4", "", "abc", "inf", "-nan" and "-2.25x". The ZPHKey test checks page and line separately, first after parsing 1203 and then after each bad key in a loop that already streams the bad key into its failure message. I want to fold the seven LeadingDouble cases into one range-for over an initializer list of text/value pairs, built from std::pair with class template argument deduction on the first element and structured bindings. Each EXPECT_EQ streams the text, so a failure still shows which input broke, and that is why a loop is acceptable here. The pairs deduce to const char* and double. The text is passed straight to LeadingDouble, and the comparison stays double against double, exactly as before.

For the parsed key I compare std::pair(page, line) against std::pair(12, 3), and against std::pair(0, 0) for the bad keys. gtest prints both pairs on mismatch, so one assertion replaces two without hiding which field is wrong. The other test files are getting the same tidy-up with pairs, tuples and small helpers, so this keeps the style consistent. No behaviour under test changes. The same inputs and expectations are pinned, including that every rejected key resets page and line to zero.